On the new-person screen, and in the person view once "编辑" is tapped, each phone number row has a "删除" button. That button can overlap the number field next to it or run past the right edge of the rows. When that happens it is awkward or impossible to tap, and the number text can be covered. Both screens should lay out every number row so that "删除" sits fully to the right of its field, stays within the rows' width, and can be tapped. A test should guard this on both screens.

The person screens fixture already drives both places where numbers are edited. One is NewPersonViewController, which takes a displayed Person. The other is PersonViewController, which gets an AddressBook, a person fetched by id, editing allowed, and then a tap on "编辑". In each row the field is named "person.phone.N" and its delete button "person.deletePhone.N". Today nothing checks where those two views land relative to each other, so an overlap or an overflow goes unnoticed. The layout fix is probably in the shared row-building code that both screens use. I still need to check whether they really share it. What I can pin down in this file is the behaviour: one assertion set, run against both screens.

The editing path is an eight-step setup, and EditingChangesDeletesAndAddsNumbersAndDoneSaves already spells it out inline. Copying it into a second test invites drift, so I'll lift it into a fixture helper, editOnFile. It adds the person to the fake book, opens a fresh AddressBook, shows the view with editing allowed and taps "编辑". It returns the controller so the existing test can still assert isEditing and keep typing and deleting. That existing test's setup then becomes a one-line call with the same behaviour.

The new check is a value-parameterised test over a bool, with readable instance names "person_view_editing" and "new_person". I use a Western name, Alice Wang, and two numbers with different labels, mobile and home. That way the check covers a second row, not just the first, and labels of different widths. For each row I convert both the field and the button to window coordinates with convertRect(bounds, nullptr). I want the field's maxX strictly less than the button's minX. Merely touching counts as not clear, so I use EXPECT_LT, not LE.

For the width limit I compare the button's frame maxX against the width of the field's superview. This assumes the button and the field share a parent, so their frames are in the same coordinate space; I should confirm that in the row code. I also assert ui_.tappable(remove), because a button can sit inside the bounds and still be hidden behind a sibling or clipped. The assertions run under SCOPED_TRACE(row) so a failure names its row. I ASSERT that both views exist, because the later checks would dereference a null pointer. Each variant saves a PNG so the layout can be looked at by eye.

Edge cases I'm not covering here are very long numbers and narrower windows. The field should shrink rather than push "删除" out, but this test only fixes the ordinary geometry. If the fix changes the rows' inner margins, other frame-exact assertions in the person tests may need updating. I'll rerun the whole suite, not only the new test.